When a network link disappears between two reads, whatever it transferred since the previous read is lost. The vanished record keeps the totals it had at the last read. The system does report the final counters when a link is removed. Those last bytes should be added to the record's totals before it is marked vanished, so that totals for short-lived or dropped connections are not understated.

Today `DoNicEngine` handles a record with no matching row by setting status 1, calling `SetVanished`, and adding nothing. The comment says its last readings are kept so that a return is counted correctly. The gap is everything between the last successful read and the removal. The removal notification carries the link's final counters, so the engine should take the removed links right after a read that succeeds. I'll pull them through a new `TakeRemoved` on the interface table into a `removed_` member. For the vanished record, I'll look for a removed entry whose index matches `GetIfIndex`. If one exists, I feed its in/out octets through `SetNewValue_Received`/`SetNewValue_Sent`, and only then mark it vanished. I won't add a fake row to the read result: that would make the link look present and break the vanished/return logic. Reusing the `SetNewValue` path gives the same delta accounting as a normal tick.

The guards have to match the normal update: `HasTables`, `HasReadings`, and `ShowLivedata` or `ShowGraphform`. A record nobody shows must stay untouched. The scripted test table needs a `Remove` hook and its own `TakeRemoved`. The test should cover four cases: a removal with counters adds 6010000 to the 100 already counted; no removal leaves 100; a removal for another index leaves 100; a hidden record stays at 0. In every case the status stays 1, the received rate reads 0, and the surviving record reaches 200.